When a form is rendered to text, a TDBGrid draws itself from the plain-text lines of its last terminal paint rather than the way the other windowed controls render. The grid should drop this special case and render through the ordinary TWinControl text path, so it matches its siblings.

Right now TDBGrid overrides RenderText. It takes PaintedScreen(*this) and passes it through RenderLines in rmPlain mode. It then blanks the cell rect and writes each line with PutText, converting from UTF-8 with Utf8ToWin1252 and clipping to cells.Rows and cells.Cols. Only when no lines come back does it fall back to TWinControl::RenderText. This couples the grid's text rendering to whatever the terminal paint left behind, and it is why this file pulls in vcl/terminal.h.

Keeping the override and tightening the conversion would be the smaller fix, but I'd rather delete it outright: the declaration in the header, its comment, the definition, and the terminal.h include. The grid then inherits TWinControl::RenderText. PaintTo and PaintRows stay as they are. I still need to check that RenderLines, PaintedScreen, or Utf8ToWin1252 aren't used anywhere else in this file before dropping the include. A test should check that a form containing a TDBGrid renders the grid's cells the way the base class does, whether or not a prior paint has happened.